When a message cannot be read, or comes back with nothing to select or extract, the whole processing run stops. The rest of the mailbox is left unprocessed, and the window is told the run was cancelled even when nobody cancelled it. Such a message should count as a failure and go into the report while the run moves on to the next one. Problems the mail source works around quietly, such as a read mark it could not write, should also show up in the report. A run that truly breaks on a fault should end in a way the window can tell apart from a user's cancel.

Today UTCallBack takes a single bool, cancelled. Event_Run passes true both when a CancelException arrives and when some other exception ends the run, so the parent window gets WindowCancelCallback for real faults as well. I will swap the bool for a three-way Ending of Finished, Cancelled and Fault, so the fault path can call WindowFaultCallback. In UTRunDefinition the fetch through GetNextMessage or GetNextMessageSummary lets any exception escape. An EmptyEmailException there ends the definition, even though only that one message is bad.

I will catch EmptyEmailException around the fetch. In the handler I open a transaction, record the exception text as a non-fatal error, run the failure action and move on. The success/failure branching and the transaction close that now live in UTProcessEmail move into UTCarryOutOutcome so both paths can share them. Sources get a TakeFaults hook that returns and clears their quiet faults. UTReportSourceFaults drains it after every fetch, whether or not it threw, and before the null check that ends the loop. The fault-injection tests gain two cases for a silent mail server and two for a folder moved away. They should pin that a run moves past the bad message and ends in the right callback.